Helper declarations in the runtime sit in small nested namespaces inside kiv: the UTF-8 decoder, the case-mapping tables and helper, and the typeset family helper. Callers, tests and tools then have to spell out those extra qualifiers. We want a single flat kiv namespace, where each helper's name carries its subsystem as a prefix, so call sites read consistently and nothing else about behaviour changes.

In this file, kUtf8DecodeTable and fast_decode_utf8_char are defined inside a nested `unicode` namespace. Then utf8_count_chars and utf8_skip_chars, which sit directly in kiv, have to call `unicode::fast_decode_utf8_char`. The other UTF-8 entry points already use a `utf8_` prefix, so the decoder is the odd one out. I am dropping the nested namespace and renaming the decoder to utf8_fast_decode_char, which matches its siblings. Renaming is better than adding a using-declaration or an alias: that would leave two spellings in place, and the goal is one flat convention across the runtime. The same flattening applies to case_detail (map_with becomes case_map_with) and to typeset_detail (listed_in becomes typeset_listed_in). kUtf8DecodeTable keeps its name, since the `k` prefix and its subject already mark it.

The decoder body does not change at all. Only its name and namespace move, so the ASCII fast path and the stepping logic stay exactly as they are. Every declaration and caller has to move with it: the header extern and prototype, the scan tests, and a decode helper elsewhere that calls `kiv::unicode::...`. Any other reference to `unicode::` probably still needs a look. The existing tests are enough once renamed. They compare the table against a strict reference decoder and cover invalid leads such as 0xC0 and 0xFF, plus a sequence cut off at the end, all through the new name.